Only _level0 exists in the player today. loadMovieNum, MovieClipLoader.loadClip with a level number, and a loadMovie that targets "_levelN" either fail or warn that other levels are unavailable. References like _level1 resolve to nothing, and _root always means the player's own movie. Many movies build their interface by stacking separate SWFs in numbered levels, so they break. Loading into a level above 0 should create that level. The loaded movie should play and draw on top of _level0, and unloading the level should remove it. _root should respect _lockroot, and _levelN names and paths should resolve.

Today `loadTarget` maps a numeric target to the root only when it is 0 and returns null for anything else. `movieArrived` needs a live clip with a timeline. When none exists and the target string names a level above 0, it warns once that only _level0 is available and fails with "URLNotFound". `mclLoadClip` passes a numeric target on unchanged, so `movieArrived` later sees a number rather than a clip object. On the property side, `clipGet` treats "_root" and "_level0" as the same thing, and `clipPath` always starts with "_level0". The engine has a single root, so there is no place for another level to live.

The cause is that levels above 0 have no home. I want the engine to keep roots by level number: a `levels` map, a `makeLevel` that creates an empty root on demand, and an `unloadLevel` that clears the root and marks it to leave on the next tick. Deferring the removal means I never destroy a clip while its own script or a tick walk is still using it. `Clip` gets a `level` field so `clipPath` can print the correct prefix. On the VM side, `levelClip(n)` returns the root for 0, the engine's level for positive n, and null otherwise. `levelNumber` parses "_level" plus digits in any case, and `rootFor` answers what _root means from a given clip.

In `movieArrived`, a level target should not fail just because the level is missing. I resolve the level first. If the clip is still null, I create the level only after the movie bytes parse successfully, so a bad download does not leave an empty level behind. A target object whose clip is gone, a string that names no level, or a clip without a timeline all still fail. Events should carry the clip object: when `p.target` was only a name, listeners get the new level's object, and the same object goes into `loadInits`. I also call `setPlaying` on the clip, since a fresh level has to play on its own. `mclLoadClip` converts a number the same way: an existing level becomes its clip object, otherwise "_levelN", and out-of-range numbers return false. I reuse the same range check in `loadTarget` so every path behaves alike. `unloadInto` sends a parentless clip with level above 0 to `unloadLevel`, because an emptied level should go away instead of lingering as a blank root.

For `rootFor`, I walk up the parents. A clip whose movie differs from its parent's movie is a loaded movie's root; if its `_lockroot` is true, that clip is _root. Otherwise _root is the top of the chain, so code inside a level sees that level. The walk is capped at 256 steps as a guard. I considered mapping _root to the level only and skipping _lockroot, but movies loaded into clips depend on it.

Other files have to change as well. The tick has to collect level clips, advance them even when the root is held back, and drop leaving levels at its start. The action runner's ordering has to include levels, and rendering has to draw each level after the root. `clipObject` should look up exports in the placer's movie instead of always `movie_`, otherwise classes registered in a loaded movie never attach.

Tests should cover these cases. loadMovieNum into level 1 creates it, it plays, and it draws above level 0. `_level1` is undefined before the load and a clip after it. Its path starts with "_level1". Unloading it removes it on the next tick. A level number out of range makes loadClip return false. Listener events receive the clip object, not the number. `_root` inside a level means that level, and a loaded child with `_lockroot` set is its own _root.